The error-bound coefficients for the fast argument and modulus paths are hard-coded in `granice_szybkich`. The test comment for the fast argument path repeats those same numbers. They can drift apart without anyone noticing. The bounds should come from one shared definition, so the measured check and the derived bound always agree.

Right now `granice_szybkich` records the angle bound as 73.5·u²·h plus 23.41·u·|poprawka|. It records the modulus bound as 13.34·u²·h. All three are bare literals at the call sites of `kat.zapisz` and `mod.zapisz`. The test helper `sprawdz_szybki_kat` describes that bound in its comment using the same literal 73.5 and 23.41. If someone tightens the derivation and updates one place, the other silently goes stale. The `wnetrze` namespace already holds the related quantities `granica_kata` and `granica_poprawki`, so the coefficients belong there as named constants. I'll use `blad_kata_u2`, `blad_poprawki_u` and `blad_modulu_u2`.

I replace the literals with those names and leave the formulas otherwise unchanged. The `poprawka` term stays the same, and the `mala`/`duza` argument order for angle versus modulus stays the same. The test comment should refer to the names rather than the numbers. Where the test code computes the bound itself, it probably needs to use the same constants, and that still needs a look. A test should pin down that the recorded bounds equal the constant-based expressions. It should also confirm that the measured true error never exceeds them.